The game has no way to pause mid-play and no way to enter a name when a run earns a place in the highscore table. Both should appear as overlays standing over the playfield, drawn in the game's font. Name entry should be capped at the highscore table's name limit, and its sounds should honour the player's sound-effects preference the same way the playfield already does.

Today brindleGame owns its screen pieces as raw pointers: snowflakes, cursor, difficulty, eliminations, playfield tiles and playfield. They are nulled in EmptyResources, built in CreateResources, and freed in ReleaseResources. A pause dialog and a highscore notification have to be owned the same way, so I forward-declare both classes in the header, add a pointer member for each, and follow the same three steps. Both sit over the playfield, so I give them a shared bottom-left anchor (212, 36) as constants next to the existing playfield ones. I use constants rather than scattered literals, matching the brindlePLAYFIELD_* style. The name-length cap of 16 also becomes a constant, brindleMAXIMUM_NAME_LENGTH, which is passed to the notification's constructor. I keep it an unsigned char because the constructor probably expects that type; I still need to check.

The notification plays sounds, so EnableSoundFx and DisableSoundFx must toggle it alongside the playfield. Otherwise it would keep playing after the player mutes. Both new objects must be nulled in EmptyResources so that a partial CreateResources failure destroys cleanly. Tests should check that muting reaches the notification and that each object is created and destroyed once.